Our reporting path sends every message through one catch-all event record. It has generic fields like count, total, address, status and geometry, and what each field means depends on the event kind. Callers must remember which fields each kind reads. Some fields are reused for unrelated things: a ROM size mismatch puts the ROM's bytes in count and the image's bytes in total. Nothing stops a caller from filling the wrong field. I want each reportable fact to carry exactly the data it needs, checked when the code compiles, so console output and tests can't silently drift from what callers actually report.

Today `ConsoleReporter` overrides a single `Report(const Event&)`. Its private helpers, `ReportTarget`, `ReportListing`, `ReportOperation`, `ReportFile`, `ReportWriteAll`, `ReportStop` and `ReportImageBuild`, each take the same `Event` and probably switch on its kind to pick the text. Callers build an `Event`, assign whichever fields they think that kind reads, and pass it on. `DetectRomGeometry` does this for an unsupported ROM, a geometry failure and a ROM of no bytes. `OpenAndPrepare` does it for a size mismatch. The overloading of fields is plain: `CheckChosenGeometry` puts the listed type of the detected geometry into `event.count`, and the size mismatch uses `count` and `total` for two byte counts. A reader of the reporter has to know those conventions, and the compiler cannot help.

The cause is one record shared by every kind, so I will replace it with one virtual method per fact on `Reporter`, each taking typed arguments. Examples are `RomSizeMismatch(address, rom_bytes, image_bytes)` and `RomTypeIdentified(address, rom_type, geometry)`. Where a fact carries more than a few values, I pass a small struct: `RomTypeDifference`, `VerifyDifference`, `ImageBuildFailure`, `WriteTally`, `RunningOperation`, `ControllerSeen`. I considered keeping `Event` and adding a factory per kind. That still leaves the reporter reading generic fields and switching on a kind. Separate methods let the compiler check both ends.

In this header, `ConsoleReporter` declares an override for every fact. The old grouping helpers go away because the dispatch they did now happens through virtual calls. Image build failures still split into two cases, inputs the library could not read and inputs it refused, so I keep two private helpers, `UnreadInputs` and `RefusedInput`, both taking the failure struct. `ChipModel` and the other existing text helpers stay. I also put the includes in order. The console implementation file then needs each method written out from the corresponding branch of the old switch, keeping the wording the same.

Every call site that builds an `Event` has to change to call the matching method through `report()`. That covers the ROM geometry code, the write-to-all walk (whose closing counts become `WriteAllSummary(tally, eui64_path)`) and, probably, the target choice, listing, operation, file and stop code. While touching these functions I am also moving their `int` results to `ExitCode` with `kExitOk`, since the same signatures change anyway. I still need to check whether anything outside these paths constructs `Event` before I remove the type.

`RecordingReporter` in the fake library only overrides the facts the tests inspect. So the base class probably needs empty default bodies rather than pure virtuals, otherwise every reporter must implement all of them. The recording reporter will keep names in order in `told` and save the last `WriteTally`. That lets tests assert on tally fields directly instead of digging through a stored event. `Count` takes a name string instead of an `EventKind`.

Tests should pin down which fact fires for each outcome and in what order. Choosing a target should report `TargetChosen`, and an absent address should report `AddressNotFound`. A listing that includes unsupported chips should give one `ListedUnsupportedNote`. A held stop should report `StopHeld`. A write to all controllers should end with exactly one `WriteAllSummary` whose tally matches the controllers written, passed over and failed. The existing tests that counted event kinds should be converted name for name, so their coverage does not shrink during the move.